The program opens only JPEG, PNG, BMP and WebP pictures, plus a few vector and icon types that have no pixels to draw. Phones now save photos as HEIC, and AVIF files are spreading. Users who pick such files get "unsupported picture type". HEIC, HEIF and AVIF pictures should open with the extensions .heic, .heif, .hif and .avif. A file with a wrong extension should be named correctly by its first bytes. When a file's codec cannot be decoded, the message should say so clearly.

The signature table is how the program recognises a file from its first bytes. It is used to tell users that a file "starts like" some other format when the extension chose the wrong decoder. Each entry gives a format, an offset and the bytes to match. EMF already matches at offset 40, inside its header record. HEIF and AVIF files are ISO base media files. They open with a box whose size comes first and whose type, "ftyp", sits at offset 4, followed by the major brand. The size varies, so I match at offset 4. I take the four type bytes and the four brand bytes as one eight-byte pattern.

The brand is what separates HEIF from AVIF. heic, heix, heim, heis and the hev* sequence brands map to Heif, as do the generic mif1 and msf1 image brands. avif and avis map to Avif. A file whose major brand is mif1 but whose pictures are AV1 will read as Heif. I accept that for a "starts like" hint, because the real decoder settles it. Plain MP4 video brands are deliberately absent, so videos will not look like pictures.

This also needs the new PictureFormat values, the format-table rows with their extensions and open-dialog entries, and the UnsupportedCodec failure with its messages. I should check that the signature matcher allows patterns longer than four bytes. Tests should pin a heic file and an avif file to their formats and check that a JPEG misnamed from AVIF reports the right thing.